Moving the model by changing the location of joint 1 should shift only the returned frame origins. Today it also perturbs the mass matrix, contact points and angle derivatives in their last bits. Those outputs should be bitwise independent of where the model stands, and the disabled test checking this should pass and run again.

Right now form_chain_geometry seeds g.O[1] from params at joint_location(1), and every later origin accumulates from that absolute point. The mass matrix, the scapula contact points and the angle derivatives all use differences of those origins. A difference of two large absolute coordinates rounds differently from the same difference near zero, so translating the model changes those results in the last bits. That is why the reach test with the bitwise check is marked DISABLED. I could try to rewrite each downstream difference so it cancels exactly, but that is fragile and easy to break again. It is simpler to build the whole chain from the thorax origin by seeding O[1] with zeros. Joint 1's location then only enters where the world frames are written.

Because of that, multibody_dynamics must add the location to every visualization_frames origin. For k == 1 the row is just the location itself, since adding zero is exact anyway. For the other frames it is O[k] plus the location. Anything else that reads g.O as world coordinates probably needs the same treatment, and that still needs a look. Then I re-enable the test. It should check that, across random locations, every output other than the origins stays bitwise equal, and that the origins shift by exactly the location.